The real-window file-chooser tests still drive the mouse and keyboard with their own retry loops around the app's raw click and key calls, and wait for the screen with a hand-written deadline loop. The other real-window test files are moving to the fixture's checked gestures, so this file is now the odd one out. Typing a file name retries the whole field click, select-all, every character and Return as one block, which hides which step failed. The file should use the fixture's shared gestures and waits, and a failed menu open should print the layout.

Right now `openChooser` calls `SimulatedAmplifierApp::repeatUntilItTakes` with a click on the screen and a check that a window with the given title appears. The menu helper does the same with the menu button's centre and a widget named after the item, and it prints nothing on failure. The file-name helper wraps everything in one retry: an optional click on the field below the path label, ctrl+a, one key per character with "period" for '.', then Return. It repeats all of that until the chooser window has gone and `effect()` holds. The screen check runs a `for` loop against `getMillisecondCounter()` and `waitMs`, taking screenshots until the light-pixel count is within `allowed`.

The fixture now has checked gestures. The sibling files already use `clickUntil`, `dragUntil`, `shows` and `waitForSettled` in place of the same patterns, so I want this file to match. `clickUntil(at, shows("window", title))` replaces the chooser opener directly. The menu helper can pass the widget itself to `clickUntil`, as the gestures file does with `*menuButton`, and I'll add `<< layoutText()` so a failed open says what was on screen.

Typing needs more care. Retrying the whole block treats any miss as a reason to click and type everything again. Instead I'll make the field click a checked gesture of its own and return false early if it fails. Then I send each key once through `keyUntil` with a condition that is always true. The reason is that a keystroke goes to whichever window has the focus, and there is no per-key effect I can observe. Only Return carries a real condition: the chooser window is gone and `effect()` holds. So if an earlier key went astray, that shows up as Return failing. I keep the `typed` accumulation so any key the fixture reports as not sent still fails the helper. The "period" mapping stays as it is. Whether `keyUntil` may send Return more than once is a question about the fixture that I still need to check.

The light-pixel wait becomes `waitFor` with a predicate that takes a screenshot, updates `light` when the image is valid, and returns true when `light` is between 0 and `allowed`. The `EXPECT_LE` afterwards stays and still reports the last count. I expect `waitFor` uses the fixture's default timeout, which is probably `waitMs`, but that needs a look. The tests themselves should keep pinning the same outcomes: the chooser opens, the typed name takes effect and the chooser closes, and the main window shows again where the chooser stood.